When the app asks the user to pick an item from a list through the platform chooser, the drop-down in that dialog has no accessible name. Screen reader users hear an unlabelled combo box and cannot tell what they are choosing. The list should be announced by its prompt label, without the trailing colon, so the choice is clear.

Right now `ChooseItem` calls the static `QInputDialog::getItem`, which builds its own dialog, runs it and returns. I never get a handle on the combo box inside, so I can't set its accessible name. The visible label text is not tied to the combo box for assistive tools, which is probably why the list is read without a name. So I have to build the `QInputDialog` myself on the stack. I set the title, label, items, non-editable mode, and the starting text from `items.value(current)`, which gives an empty string if `current` is out of range and does not crash. Before `exec`, I find the `QComboBox` child and set its accessible name.

The name comes from the label with one trailing colon stripped, either ASCII ":" or full-width "：", because labels in this codebase are likely Chinese. The `findChild` call is guarded, so a missing combo box just skips the naming. The return value stays the same: the chosen text on Accepted, and an empty string otherwise. A test should check the accessible name for both colon forms, that the current item is preselected, and that cancelling returns an empty string.